In the sector panel, the row holding the bitmap-editor button, the "FAT:" label and the read-only allocation box misbehaves when the interface language changes. A longer button caption widens the whole first grid column and throws the other rows out of line. The button should fit its own caption in every language, and the allocation box should take the remaining width of the row.

Right now editBitmap_ is placed directly in the grid at row 4, column 0, the "FAT:" label at column 1, and allocation_ spans columns 2 to 4. The button's caption is set per language, probably in followLanguage(). Because the button shares column 0 with the widgets in the rows above, a longer translated caption forces that column wider for every row. The button and label are also squeezed into whatever width the columns above dictate.

I plan to take this row out of the grid's columns. I will put the button, the label and allocation_ into their own horizontal layout. Only allocation_ gets a stretch factor (1), so the button and label keep their natural sizes. The grid then holds that layout at row 4, spanning all five columns. Tuning column stretch or minimum widths on the grid would still tie this row to the others. I need to include QHBoxLayout. A test should switch languages and check two things: editBitmap_ is at least as wide as its size hint, and allocation_ absorbs the extra width when the panel is resized.